When a depth-file build is killed partway through, its half-written temporary file stays in the SeaFloor folder next to the real depth files. The next build should remove these leftovers so the folder holds only finished depth files. It should also keep older files that the build does not replace.

Intermediate depth files are written by writing a temporary file and then renaming it over the real one. The temporary name is a dot, the target name, a 16-hex-digit suffix and ".tmp", for example ".Sf5235.dat.0123456789abcdef.tmp". If the process dies between the write and the rename, that file is left in SeaFloor with nothing to clean it up. The distribution map already has to skip it when counting .dat names. I plan to have OnSubmarineMeshDataFile clear SeaFloor of leftover replacements before the builder starts. The depth folder may lie anywhere, so I resolve it through vd::resolvePath first and skip the cleanup if that fails. The cleanup should live in the shared replacement-file helper, probably the same code that makes these names, so the pattern is defined in one place and not parsed again here.

The test plants a half-written temp file beside an older Sf5235.dat. It then runs a build that is too thin to replace that file (at most 160 cells, with the lines the reader skips not counted). The test checks that the older content is still there and that the folder now lists only "Sf5235.dat". That pins down two things: the leftover is removed even when nothing new gets written, and the real file survives.